The export routines for test files, HTML pages and text build the whole output as one string in memory before anything reaches the disk. With large tests this doubles peak memory and delays the first write. Output should be written to the file as it is produced. The benchmarks should keep measuring throughput in bytes per iteration.

Right now WriteHtmlPage and WriteTextExport each return a complete std::string. The benchmark then takes its size and passes page.data() to DoNotOptimize. The command-line paths work the same way, handing the finished string to WriteFileReplacing. I am changing the writers so that each one takes a sink and calls it with string_view chunks. WriteFileReplacing gains an overload that takes a producer and runs fwrite on each chunk as it arrives, skipping the rest once a write fails. The old overload that takes bytes stays as a thin wrapper over the new one. I prefer this to an ostream parameter because a callback fits the existing fwrite-based temp-file replacement and adds no stream dependency.

In the benchmarks, the callback just adds up chunk sizes. The counter has to be reset to zero at the top of every iteration, or SetBytesProcessed would count accumulated bytes. DoNotOptimize now guards the size instead of a buffer. The CLI callers (Resave, Html and Text) pass lambdas through WriteOutput, and BM_WriteTestFile changes in the same way. WriteFileReplacing must remove the temporary file if the producer throws. Tests should check that the streamed output is byte-identical to the old single-string output.